Every time a thread's or the process's translation map is rebuilt (on a locale change or when new catalogue rows arrive), it copies every key of every preferred locale into one merged map. It also forces all compiled-in catalogue rows for those locales to be turned into entries up front. A process only shows a few texts, so this costs time and memory for nothing. Lookups should touch only the texts actually asked for, and still return the same translations as before.

Today `TransMap::rebuild` clears `keys_` and, for each preferred locale in order, takes `localize.keyMap(locale)`. It emplaces each key with a pointer to its translation, using a moving hint. Because `emplace` keeps the existing entry, the first locale with a key wins. `find` then does one lookup in that merged map. The cost is that each rebuild walks every entry of every locale. Getting those maps probably means every catalogue row has been applied already. I want the rebuild to keep only a list of (locale, key map) pairs in `maps_`, taken from the store's new `lookupMap`. That call returns the live map, or creates an empty one when only unapplied catalogue rows mention the locale. It returns null when the locale has no texts at all. `find` then walks the locales in preference order and asks `Localize::find`, which checks the map and otherwise adds the single matching catalogue row.

I keep a pointer to the locale string in `locales_`, which stays valid until the next rebuild. The key maps live as long as the process, so holding pointers to them is fine. Only a new generation or new locales change what a lookup sees, and that path still goes through the generation check. The tests should pin several things down. Texts must match what adding every row would give, including the first-catalogue-wins rule and catalogues whose rows are out of order or split up. A locale known only from catalogues must be found. A non-static key must end up stored under the row's own key. A direct `add` must not override a catalogue's pair, and missing keys must return null.